The UI perf trace (trace-ui.csv / run-ui.csv) carries a wait_cpu_ns column that should no longer be part of the format. It is wanted out of the header and out of every row, so the trace stays lean and matches what is actually recorded.

The UI trace header today ends in wait_over_ns, wait_over_by, wait_cpu_ns. The unit test for the trace writer sets waitCpuNs to 0 and expects a trailing 0 on the row. The corvane dev test checks the exact header of trace-ui.csv. Since the column is going away, the field on the UI record probably goes too, along with its header text and its place in the row formatter. Where it gets filled in during the frame wait also needs a look. Emptying it while keeping the column would leave a misleading column of zeros, so I am dropping it outright.

Both tests need updating. The writer test should expect a header ending at wait_over_by and the row 1,2,3,4,5,6,7,8,1,9,10,2 with no trailing field. The dev test should match the shorter header exactly. Its bound of at most 1 + 60 + 240 lines stays the same. The emu file's format is untouched.